The walk test judges an answer the moment it happens, even when other inputs on the tested modules are moving at the same time: a loose wire flickering, a harness being shaken, or a second hand on another contact. That can mark a good contact as wrong or shorted. An answer should count only when the tested modules are quiet just before and just after it. If they are not, the answer is dropped and the same contact is asked again. The window should say plainly that the test is waiting for quiet and name the inputs that keep moving.

Today change() judges an answer as soon as it arrives, using what has happened since the contact was asked (m_sinceAsk, m_pressed, m_together). Other inputs are filtered only by isBackground(), which counts inputs that change on their own, with a five-second kQuietMs window. Inside the tested modules any input that goes active is taken as part of the answer. That is right for a swapped wire, but it also catches an input that is flickering or being touched by someone else. repeat() returns nothing and stop() takes no time, so neither can settle anything. Nothing settles without an input change.

I don't want to change what isBackground() decides, because a quiet input inside the tested modules that answers must still count. What is missing is a condition on timing around the answer itself. No other tested input may change in the kQuietBeforeMs (1000 ms) before the first press, nor until kQuietAfterMs (500 ms) after the release. The inputs of a short must all go active within kTogetherMs (250 ms) of the first. Because the quiet after the release lies in the future, the answer cannot be settled at release. I hold it (Held, with the outcome, the other input, the release time and its inputs). The next change decides it if that change comes later than the window; tick() decides it if time simply passes. I could settle at release and undo the result later, but a settled result moves the test on and is announced, so holding it is cleaner.

tick() has to be called from outside, so the window gets a timer that runs while the test runs and stops in finish(). It calls tick() and either shows the settled indices or refreshes the request, so the waiting text can appear and clear. repeat() now returns settled indices and stop() takes a time. skip(), back(), repeat() and stop() all first decide a held answer whose quiet has passed by then, and drop one still inside it (settlePast()). I split clearAsk() so that dropAnswer() forgets only the answer under way, while unrest() drops it and records m_restlessAt. Noise and m_askedAt stay with the ask.

There are several edge cases. The answer's own inputs may bounce or release after the release that ended it, and that must not count as unrest, so change() ignores inputs that belong to the held answer. A background change on a tested input during an answer triggers unrest. restless() is empty when not running, when nothing was dropped, or while a fresh answer is under way. Otherwise it lists the tested inputs that changed in the kQuietBeforeMs up to the latest change, until that much quiet has passed. restlessText() turns these into the large-type message in the form "Uro på modul 1: 3 indgange skifter – venter", with the inputs listed on the next line.

In the test helper, steps now default to kStep = 600 ms, beyond the quiet after an answer, so existing scripts keep their meaning. Buttons get the step time, a "tick" word lets time pass, and the script ends with a long tick unless it ticks itself. The output gains " ~" followed by the inputs restless() reports at the last step.

The tests should cover these cases. A press shortly after another tested input moved is dropped and the contact stays asked. A short within 250 ms is still reported as a short, while a wider one is unrest. An answer's release bounce is not unrest. A held answer is decided by a later change or by tick(). skip and stop decide or drop a held answer depending on the time. restless() names the moving inputs and clears after a second of quiet.